Sending a broadcast over the serial link can lose the command. A broadcast gets no reply, so the exchange counts as finished the moment the line is handed to the sender, and zevctl goes on to close the port while the bytes may still be sitting in the output buffer. The devices then never see the command, and nothing reports a problem. A broadcast sent over serial should only count as done once the line has actually gone out on the wire, with the serial link's own write time-out still limiting how long that takes.

Right now `exchange` starts `serialTimer_` for a serial link, hands the line to `sender_`, and then decides inline whether to run the event loop. For serial it waits only while `sender_.exchange().replyPending` is nonzero. `endWaitWhenOver` repeats that same test to quit the loop. A broadcast expects no reply, so `replyPending` is already zero after `send`, the loop never runs, and control goes back to the caller with data possibly still in the serial port's output buffer. Nothing in the wait looks at output.

I want the serial "still waiting" condition to also hold while `serial_.pendingOutput() > 0`. The two copies of the condition, one inline in `exchange` and one in `endWaitWhenOver`, should become a single `isWaiting()` helper so they cannot drift apart again. TCP keeps its current test on `isAwaitingTcpReply()`. A new condition needs something that re-checks it, though. No reply line will arrive to trigger `endWaitWhenOver`, and `serialTimer_` ticks only every `serialTickMs` (500 ms), which is far too coarse for a drain. So I'll add `drainTimer_`, a precise timer that fires every 10 ms and calls `endWaitWhenOver`. It starts alongside `serialTimer_` for serial links and stops with it after the loop. I'm choosing polling over a bytes-written signal because the serial link's interface would need to expose one, and polling keeps that class unchanged. If the port never drains, I'm counting on the link's write time-out to clear or fail the pending output. That still needs a look to confirm `pendingOutput()` drops to zero when the write times out, or the wait could hang.

The header declares `isWaiting()` and `drainTimer_`. It also exposes `sender()` so tests can end a TCP reply wait. Tests should pin down that a serial broadcast does not return while output is pending, that it returns once output reaches zero, and that the TCP path still ends when the sender stops awaiting a reply.